When the folder picker is asked to open on a program folder that was just unpacked (for example a "Tools" folder inside "Player"), it does not open there. It opens on the drive. It also goes wrong when the start folder is written with forward slashes, as in "Player/Tools". Users then have to click their way down to a folder the program already knew. The picker should open on the given start folder, with OK enabled, whether that folder has never been read since it was written or its path mixes slash styles.

Today `PathToPidl` hands the start path straight to `ILCreateFromPathW`. The picker then finds its start folder by comparing that item list with the items it lists itself. According to the note I am writing beside the fix, a file-system item list carries the folder's times, including last access. The first reading of a folder since it changed moves that time. If a folder on the path has not been read since it was written, which is exactly the state after unpacking, the list I build holds the old access time. By the time the picker compares, it has read the folder on its way down, so nothing matches and it falls back to the drive.

The fix is to read every folder on the path once before building the list, walking from the folder up to the root. `FindFirstFileW` on "folder\*", closed at once, is enough; the result does not matter. I stop when a path equals its own parent, which is the root. I considered retrying the comparison or choosing a selection message with a plain path string instead of an item list. But the reading is what changes the times, and doing it first is the least intrusive change: the item list stays the thing we pass. Alongside this, the path has to go through the new `ShellPath` first. The shell takes "/" as part of a name, so a folder joined by hand as "Player/Tools" would send the picker somewhere else. `ShellPath` turns every slash into a backslash, and the walk must use that form too.

Edge cases for `ShellPath` are a drive root written "C:/", a UNC path written with forward slashes, a path that is already clean, and the empty string. Each should come out with backslashes only, and the empty string should stay empty. The walk must end for a root and for an empty path. A folder that cannot be listed is simply skipped.

In the picker test, the fixture now makes "Player/Tools" and starts the picker there, deliberately with a forward slash from the join. Before each test it marks the test folder and "Player" as unread since written. It does this by setting their last access time back to a fixed date in 2000 through a handle opened with FILE_WRITE_ATTRIBUTES and backup semantics, so the next reading really moves the time. I am not setting the time on "Tools" itself; the walk reads it anyway.

The test should pin that OK returns a path equivalent to `tools`, not the drive or the temp root. It should also check that OK was enabled when the timer found the picker, which I record in a new `ok_enabled_` flag reset in `BrowseAndPress`. An enabled OK shows the picker settled on a real folder rather than on nothing. A separate `BrowseArgsTest` case covers the `ShellPath` conversions listed above.